When a Number Patterns file is loaded or an undo step is restored, machine links do not get their wires placed correctly. A link can be read before the machines it joins, so its wire has nothing to follow. Separately, a file whose link or card names an index that points at nothing loads silently when it should be rejected as damaged. Wires must come out right, and such files must fail cleanly.

Today SerializePatternList reads every manipulative in order, and links resolve the machines they join through CPatternIndex::At. That function returns null both for -1, meaning "no partner", and for an index that is out of range or names a non-Patterns manipulative, so a damaged reference simply vanishes. Also, a link's wire is laid out while the link itself is being read, and its machines may not be in place yet. I do not want to make reading order-dependent. Instead, after the whole list is in, I walk m_manipulatives, find each CMachineLink with dynamic_cast, and call Route. I do this once in AfterLoading, and again in SerializeUndoState when it is loading, before ApplyOptions, so undo gets the same wiring.

For damaged files, At gains a mutable unresolved flag. It stays clear for -1 and is set for any other index that resolves to nothing. After the loop, if the flag is set, SerializePatternList calls ar.Fail with "an index names nothing in the list". Tests should round-trip a sample that has a supermachine, a link and cards at its hoppers, through info, a byte-identical resave, and dump/build.